The modal box test only covers two setups: openbox, and a bare display with no window manager. Openbox owns a manager selection. Fluxbox owns none and only announces itself through the EWMH check window, and it is not covered at all. Under fluxbox a modal box should behave as it does elsewhere. It should stay above the windows it disables. A click on one of them, or an activation or foreground request, should bring the box to the front with the keyboard. Showing a window again should put it back under the box. No X errors should be left behind. The same four cases should run under fluxbox, so that a regression with such a manager shows up.

Today each case in the table says whether a window manager runs with a plain bool. When it is true, the test calls m_server->startWindowManager() with no argument, and the failure message hardcodes "openbox did not start". So there are only two axes: openbox and nothing. The session helper already takes a desktop in startWindowManager(eDesktop), and fluxbox is probably one of its desktops, given the preparation of its home folder. The test just has no way to ask for it.

The need is that the backend's modal handling may lean on how it finds out a manager is present. A manager with no selection, only the _NET_SUPPORTING_WM_CHECK window, is a real case people run. If the backend only watched the selection, it could treat fluxbox as a bare display, and the stacking and focus behaviour the test checks would come out differently. I want the same four scenarios to run under fluxbox: owned box with its owner clicked, task box with a window clicked, task box with a window hidden and shown again from the tray, and task box with a window made foreground.

I could add a second bool or a separate fixture for fluxbox, but that doubles the flags and leaves room for impossible combinations. Instead I change the field to std::optional<qxtest::eDesktop>. nullopt means a bare display, and a value names the manager to start. The existing `if (c.windowManager)` check still reads naturally, the value goes straight to startWindowManager(*c.windowManager), and the failure message uses qxtest::desktopName so it names the manager that failed. I add kOpenbox and kFluxbox constants to keep the table readable, with a comment on kFluxbox explaining why it is there: it owns no manager selection. The no-manager rows change from false to std::nullopt and keep their other fields.

The fluxbox rows mirror the openbox ones exactly. They use the same keys, captions, whileBox actions and expected lines, the same click and key flags, and the same answers (kNo for the owned box, kOk for the task boxes). The point is that the behaviour is identical, not tuned per manager. If fluxbox turns out to differ, I want the test to say so, not hide it.

Fluxbox brings some environment quirks the session helper has to handle. Its style tries to set a wallpaper with a helper that is not installed here. It then reports this in a window that steals keyboard focus, which would break the "takes the keys" assertions. The session therefore writes an overlay asking for no background. Fluxbox can also sit on SIGTERM, so ending it needs to be forceful or teardown stalls. Those belong in the session code, not in this test, but the new rows depend on them.

What the test pins down stays the same for every manager. The box is above the window it holds on the stack. A click or activation raises it and gives it the keyboard. Re-showing the window puts it back beneath the box. The answer comes back as expected. m_badMatches stays empty, so no BadMatch or similar X error appears under a manager without a selection. I also update the header comment to say this last point holds under a manager that owns no selection too.